Every live Squirrel object reference is tracked in one process-wide map keyed by machine pointer, and scripts find their owner through the global core and scripting manager. That couples references to process-wide state. It also makes a machine that a test opens on its own, without a manager, awkward to handle. The wanted outcome is that each script's machine keeps track of its own live references. Closing a script must still release every reference into it. References into a machine that no script opened should simply be held and released normally.

Right now CSquirrelObjectRef::Take maps a coroutine to its root through sq_getsharedforeignptr. It then takes a global mutex and inserts `this` into a static unordered_map from SQVM* to a set of refs. Reset erases the entry, and the static ReleaseAll(pVM) walks that machine's set before sq_close. Because the registry is static, it outlives any one script. Finding the script for a machine also goes through pCore and the scripting manager. So a machine without a manager has no clean place to live.

I want CSquirrel to own a shared_ptr<CSquirrelReferences> that holds its own mutex and set, with ReleaseAll as a member. Each recorded ref keeps a copy of that shared_ptr. A worker thread's object, such as a finished web request, can drop its reference after the script is gone and still lock a valid record. A plain owning pointer would dangle in that case. That is why I want shared ownership and not a raw back-pointer. The shared foreign pointer becomes the CSquirrel itself, so FromVM and RootOf replace the old cast. RootOf has to keep working while the machine closes, which is why m_pRootVM is kept apart from m_pVM. When FromVM finds no script, Take just calls sq_addref and records nothing. The test that opened that machine is responsible for keeping it open.

Copy and move must hand over the other ref's record. The CSquirrel destructor now calls Close, because the machine points back at the object. CSquirrel::Load, Close and the callers of the old static ReleaseAll all need updating. Tests should check three things. References into a script are released and nulled by ReleaseAll before close. A reference dropped on another thread after unload does not crash. A ref into a bare machine is addref'd and released without being recorded.